On software GL renderers such as llvmpipe, the animated menu background behind the options screen takes most of each frame's time, so the options menu runs slowly. The background, including the drifting circle tiles over it, should cost much less per frame and look essentially the same.

Today OptionsPresentation::draw_background calls background.render with the renderer and time only. If that fails, it draws the fallback background. Then, if the circle texture exists, it draws draw_tiled_menu_overlay with it, at full resolution, on top of whatever was drawn. TitleBackground is gaining a way to render its shader into a reduced picture and scale it up, and render takes an optional overlay texture. When that texture is passed, the tiles are drawn into the reduced picture, where they cost a quarter. So I fetch the circle texture first and hand it to render. When render succeeds, I return straight away, because drawing the overlay again would double the tiles.

When render fails, because the background is not ready, is disabled, or the drawable is empty, I keep the old path: the fallback background, then the full-size overlay if the circle texture exists. A null circle has to stay valid in both branches. StageSelectModule gets the same reshaping. A test should check that the overlay appears exactly once on each path and that nothing crashes when the texture is missing.